Saving a configuration copies every critical slot of every body location, and each slot and each location is a separate shared heap object. Most slots of a configuration match the base chassis layout, so a mech with many configurations keeps many duplicates and pays an allocation per slot. A configuration should hold only the slots where it differs from the base chassis. Reading a slot it does not hold should give the base chassis slot at the same index, and reading a location it does not hold should give the base chassis location. Slot lookups and their range errors must behave as they do now.

Today CriticalLocation keeps a vector of shared_ptr<CriticalSlot>. SetSlots fills it with n + 1 nullptrs, Add writes the pointer at the slot's Index, and GetSlot returns the shared_ptr, range-checking against the vector size. OmniCritLocationStorage holds eight shared_ptr<CriticalLocation>. GetLoc hands one out, and storedSlot backs TIsBaseItem and tIsBaseArmored. So every saved configuration is a full, independent copy, with one heap object per slot. Nothing in the structure can say "same as the base chassis", so nothing can be shared.

I want the storage itself to handle layering. OmniCritLocationStorage gets an optional base, a shared_ptr to a const storage, and keeps its locations by value with a held_ flag per index. A helper own returns the location held here or nullptr. A second helper shown walks down to the base when this layout does not hold the location. HasLoc, IsSized and Slots answer through shown. GetSlot works in layers. If the location is not held, the whole query goes to the base, and it is still a "never stored" range error when there is no base. If the location is held and has the slot, that slot wins. Otherwise it falls back to the base slot, but only when the base location exists, is sized, and the index is no higher than the base's upper index. Past that point it returns nullptr. A configuration with more slots than the base reads empty there, not as an error. TIsBaseItem and tIsBaseArmored switch to this layered GetSlot, so they see base chassis slots too.

Inside CriticalLocation I drop the pointer-per-slot vector. It becomes a vector of CriticalSlot by value, sorted by Index, with the upper index kept apart in upper_. A sized list can then hold a few slots without materialising empty entries. Sized-ness stays a separate flag, so an unsized list still throws. I could have kept a dense vector with an "empty" marker, but that still costs one entry per slot index in every configuration, which is the cost I am removing. Add appends in the usual ascending case. Otherwise it uses lower_bound and replaces an equal Index or inserts in place. GetSlot moves inline into the header. When the list is full, the entry at position slot has that Index, so the fast path checks that before the binary search in find. The range error stays out of line in a noreturn outsideList, and its message text is unchanged.

Edge cases: SetSlots now clears and records n, still rejecting n below -1. I also add CutSlots, which trims the list to 0..n without lengthening it. It rejects n above the current upper index or below -1 and pops slots whose Index exceeds n. The storage-level CutSlots only applies to a held location, since cutting the base through a configuration would be wrong. A held location queried past its own upper index still throws through the location's GetSlot before any fallback.

Callers must follow. Add now takes values, GetSlot returns a raw const pointer, and GetLoc is gone. SaveCurrentConfig has to build the layout over the mech's base slots and compare each grid slot with the base one. That is probably why CriticalSlot needs operator==, so only differing slots get stored. Other users of GetLoc or the shared_ptr returns still need a look across the project.

The tests should pin down sizing and filing with values: replacing a slot at the same index, and range errors at 12 for a list sized to 11. They should file slots in ascending, descending and mixed order with repeats, and check that each index returns its last filing or nullptr. Cutting should keep the early slots, make later indexes throw, refuse to lengthen, and accept -1. Storage tests should cover the fall-through to the base and nullptr beyond the base's size.